The JSON reader sources are formatted by hand and inconsistently. Function bodies open their braces on a new line, `case` labels sit flush with their `switch`, access specifiers start at column zero, and one-line wrappers are spread over four lines. Include order and trailing-comment spacing also differ from file to file. Every edit therefore picks up whitespace noise, and reviewers cannot tell layout from logic. I want the scanner, the deserializer, the data scanner, the fuzz harness and the tests brought into one tool-enforced style. Behaviour must not change at all.

The scanner file follows no single rule. Free functions like `report`, `enclosingFailure` and `hexValue` put their opening brace on its own line. So do the public `scanJSON*` wrappers and the private `scan*` methods. `DepthGuard` places `public:` and `private:` at column zero. The `switch` in `scanObject` and the escape `switch` in `scanStringConstant` put `case` labels at the same indent as the `switch`. The namespace-closing comments and the trailing note on `appendCodePoint` use a single space before `//`. The two one-line wrappers, `scanNumberConstant` and `scanWord`, each take four lines.

None of this is wrong. The cost is that nothing enforces it. The sibling files have drifted in the same ways, including where project headers sit relative to system headers. So I want a formatter to own the layout rather than people.

I will settle on one style and apply it across the whole reader in a single sweep, not file by file as each one is touched. A piecemeal rollout would mix layout churn into functional changes for months. One sweep keeps that churn in one place that reviewers can skim.

The style is as follows. Opening braces are attached to the function signature. Access specifiers are indented by two. `case` labels are indented one level inside their `switch`. Trailing comments get two spaces. Short bodies collapse onto the signature line when they fit the column limit. In other files, system headers come before project headers, each group separated by a blank line. Long signatures such as the deserializer's `deserializeAsDictionary` break after the opening parenthesis instead of aligning under it.

The risky spots are the places where reformatting could change meaning. In `scanObject` the whole switch body shifts right. I need to confirm that every arm still ends in the same `return` and that the grouped labels still fall into the same blocks. Those groups are `'"'` with `'\''`, and `'-'` with the ten digits. The same check applies to the escape switch: the `'"'`, `'/'` and `'\\'` labels must still share one `push_back`. The `'u'` arm must keep its init-statement `if` around `scanUnicodeEscape`.

Include reordering is the other risk. In the data scanner, `TextEncoding.hpp` moves after the standard headers, and `<locale.h>` moves up next to the file's own header. I should check that no header there depends on something an earlier include happened to pull in. The same check applies to the fuzz harness and the scanner tests, where project headers now follow `<cstdint>`, `<gtest/gtest.h>` and the rest.

Comments must come through word for word. That includes the note on `enclosingFailure` about the nesting limit, the surrogate note on `scanUnicodeEscape`, and the fuzz harness's explanation of why restarts are capped.

Nothing else in the logic moves. `readHexUnit` keeps its bounds test, and `scanNotQuoteCharactersIntoString` keeps its loop. The new style also has to be written down where the tooling picks it up, so that later edits are checked the same way. That configuration probably still needs adding or updating alongside this sweep.

Because the intent is zero behavioural change, no new test is called for. The existing `JSONScanner` tests, such as `WordsNumbersAndNull` and the no-value case, should build and pass unchanged. The fuzz harness should still compile and keep its `require` checks on error domain, code range and scan location. A formatting check in the build, if the project runs one, is what would pin the style down going forward.